Converting files always produces Windows line endings: every line break written out becomes CR LF, even where the target convention is a bare LF, as on systems other than Windows. A file that should keep plain LF endings comes back altered. Also, reading a file in binary mode never uses the fast in-place line path and always copies, although it needs no carriage-return or Ctrl-Z handling. Output line endings should follow the conversion's rules: CR LF only where wanted, LF otherwise. Binary reading should keep its bytes exactly, CR and Ctrl-Z included, and be as quick as text reading.

Today `LineReader::Fill` scans every buffer for '\r' and `kCtrlZ` and stores the positions in `cr_` and `ctrl_z_`. `ReadLineInPlace` takes its no-copy path only when `text_` is set. Binary reads therefore always fall through to the copying path, and they still pay for two scans whose results they never need. On the writing side, `OutStream::Commit` turns a trailing '\n' into "\r\n" unconditionally, and `PutText` writes "\r\n" for every '\n'. The writer has no way to produce LF-only output, so any file written through it gets CR LF.

For the reader, I make the scans in `Fill` text-only and drop `text_` from the fast-path guard. Inside the fast path, the CR-before-LF check and the Ctrl-Z bound apply only in text mode. In binary mode a line runs through its LF with nothing rewritten, so a stray CR or Ctrl-Z stays as data. The line is still taken in place only when its byte count is under `limit`, as before. Since `cr_` and `ctrl_z_` are no longer refreshed in binary mode, I still need to check that nothing else, such as the copying path or `Restore`, reads them when `text_` is false.

For the writer, I considered having callers write "\r\n" themselves, but `Commit` and `PutText` are where the newline is already rewritten. So `OutStream` gets a choice at construction, fixed for the stream's life. Both places consult it: a trailing '\n' in `Commit` is widened only when CR LF is wanted, and `PutText` adds '\r' only in that case. Every place that constructs an `OutStream` has to pass the choice. `ConvertLines` now receives `TextRules`, and that is probably where it comes from.

Tests should check four things. A binary file with LF, CR LF and embedded Ctrl-Z bytes reads back byte for byte. Text mode still folds CR LF and stops at Ctrl-Z exactly as before. A line at or over `limit` still goes through the copy path. An LF-configured `OutStream` writes bare '\n' from both `Commit` and `PutText`, while a CR LF stream's output is unchanged.